When a Link run ends cleanly, only the block it knows it took is voided. Blocks reserved for it while the server went down stay held, and records that waited for the server during a restart are never sent. A clean end should leave nothing held and nothing waiting.

At the end of runLink, after the loop that tells each "R" line, the function releases the block the Link took, through `attempt` on `store->release(kLoadSpace, holder, block)`. If the block is empty it returns true and does nothing more. The trouble comes with server restarts. A reservation can land on the server just as it goes down, so the Link never hears of it, and it may be taken again after the restart. That block is still held under `holder`, and release only voids the block the Link knows about. Records that queued in the station's spool during the outage are also left unsent.

So after the release I chain two more calls, each wrapped in `attempt` so a restarting server is retried. `store->startStation(holder, &lost)` should void anything still held under this holder, and `store->sendWaiting()` flushes the spool. The `lost` count is not used here. I join the steps with && so the run fails if any step fails. The release is still skipped when the block is empty, but the other two steps now run either way. The benchmark now gives each station its own spool path and a longer retry patience. A test should restart the server in the middle of a run and then check that nothing stays reserved and that the spool ends up empty.